The command-line tool has no way to read the history of changes. Today the only view of who changed what is in the window, and a script or an administrator working at a terminal cannot list it. I want a `history` command that prints the recorded changes, newest first, as tab-separated lines, one per change. It should be possible to narrow the list by date range, login, table and key, and the command should fail with a clear message when the database has no history table.

The tool commands each run inside `guarded` and read their options through `options`. `importCheck` is an example: it builds a list of lines and hands it to `print`. There is nothing yet for the history of changes. The history page and the data module, however, probably already have what I need. `HistoryLog::Filter` holds since, until, login, table and key, and `HistoryLog::pageStatement` builds the query for one page. `HistoryLog::tabLine` formats a row, and `History::tableExists` with `MissingTableText` covers a database without the table.

So the new command is thin. It parses `--since`, `--until`, `--login`, `--table` and `--key` into a Filter, connects, checks that the table exists, opens a Dataset on `pageStatement` and prints one `tabLine` per row. I am reusing the page's statement and line format rather than writing a second query, so the terminal and the window cannot drift apart. Since a command line has no paging, I ask for offset 0 with the largest int as the page size.

For dates, `QDate::fromString` with ISO is lenient, so I also require exactly ten characters. Anything else goes to `usage` with the offending text. The table name is upper-cased, the key has to be a positive number through `positiveNumber`, and an empty login or table means no filter. A missing history table raises `OperatorError` with `MissingTableText`. Beyond this, the usage text needs a line for the command and `CommandLine::run` needs to dispatch "history". Tests should cover these cases: a malformed or short date, `--key 0`, the missing-table message, lower-case `--table` matching, and rows coming out newest first with tabs and line breaks escaped.